Two small problems in the main window. The Restore menu has no keyboard accelerator, unlike File, Edit, View, Backup, Tools and Help, so it can't be opened with Alt plus a letter. The scheduler's tick period is also a fixed class constant on the main frame, so other code can't share or adjust it. The wanted outcome is a Restore menu reachable with Alt+R and a scheduler period that comes from one shared place.

Right now CMainFrame's constructor sets m_schedulerTimer's interval from kSchedulerIntervalMs, a public static constexpr of 30000 in the class header. That ties the period to the UI class. Anything else that needs the period, like the scheduler logic or tests, has to include the main frame header. I'd rather move the value into its own small app/scheduler_period.h and expose it as SchedulerPeriodMs(). A function instead of another constant leaves room for the value to become configurable later without touching callers. I'll drop the constant from the header. Any remaining users of CMainFrame::kSchedulerIntervalMs still need to be found and switched over, or the build breaks. The timer's timeout wiring to SchedulerTick and the start call stay as they are.

The Restore menu is created with the plain text "Restore", while every sibling menu uses an ampersand prefix. The fix is to use "&Restore". The existing menu-bar test compares the exact top-level titles, so its expected list has to change to "&Restore". That also locks in Alt+R access. I should check that no other top-level menu already uses R as its mnemonic.